When a page copy is carved, its b-tree header is read to list the cells, and then read again from scratch before carving freeblocks and the unallocated gap. This doubles the parsing work. It also lets the two passes disagree: if the second read fails or comes out differently, free space is skipped or carved from a different layout than the listed cells. Free-space carving of a page copy should use the same header that was already read for that copy. Plain free-space carving should behave exactly as it does now.

Today `carve_free_space` takes a reader and a page number and calls `sqlite::read_btree_header` itself. If that returns nothing it stops. Otherwise it walks `sqlite::freeblocks` and carves each block, tagging results `RecordSource::Freeblock`, then carves the `sqlite::unallocated_gap`, tagging results `RecordSource::Unallocated`. `carve_page_copy` already holds a parsed `header`, since it dereferences it for `listed_cells`. It then calls `carve_free_space` with only `page_number`, so the header gets parsed a second time, and the lambda throws away the per-region source in favour of the copy's `source`. That second parse is wasted work. Worse, nothing ties its result to the header the cells were listed from.

My plan is to move the freeblock-and-gap loop into an internal helper in the anonymous namespace. It takes an already parsed `sqlite::BtreePageHeader` along with the reader, budget and sink. `carve_free_space` keeps its public signature: it reads the header, returns quietly if that fails, and otherwise calls the helper, so its behaviour stays the same. `carve_page_copy` calls the helper directly with its own `*header` and keeps the lambda that forces every candidate to the copy's source. I prefer this to adding an optional header parameter to `carve_free_space`, because that would blur its public contract. Passing the header by const reference is cheap.

Edge cases: freeblocks are still carved with the flag `true` and the gap with `false`, and the order stays freeblocks first, then the gap. The budget is shared exactly as before. A test should pin a page copy carved through `carve_page_copy` whose free space yields candidates, all reported with the copy's source. A second test should confirm that `carve_free_space` on a normal page still tags freeblock and unallocated results separately and does nothing when the header cannot be read.